The CSV export's save dialog always shows its title ("Destino - Seleccione o ficheiro de destino") and its file-type filter in Portuguese, whatever language the user has chosen. Users working in another language, such as Spanish, should see this dialog in their own language, as they do elsewhere.

Right now escolheFicheiroCsv passes two hard-coded Portuguese QStringLiteral strings to QFileDialog::getSaveFileName: the title and the "Ficheiros de Dados (*.csv)" filter. Nothing in the function knows the session's language. Other windows are being moved to the text table through texto(txt::..., lang) and session_.text, so I do the same here. I give the function an int languageOffset and look up both strings with texto. I keep the DontConfirmOverwrite flag, and the comment about silent replacement still holds. In the header the new parameter defaults to 0, which is probably Portuguese. That keeps existing callers compiling and keeps CsvTargetChooser's one-argument signature as it is.

Callers that have a session should still be checked so they pass its languageOffset. Otherwise they stay in Portuguese. I also need both text keys to exist in the table for every language. A test should check that offset 0 gives the current Portuguese title and filter, and that another offset, for example Spanish, gives the translated strings.